Two test files each build their own dark palette by hand, and the copies have already drifted: the caption-fit test sets eight colour roles, while the display fixture sets only five and leaves placeholder text and buttons at their defaults. Both tests should use one shared definition of the dark palette, so that the dark look they check is the same everywhere.

Right now the caption-fit test, when VERSALUNE_GRAB_DARK is set, builds a QPalette inline with Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText, then installs it with QApplication::setPalette. The display test has its own free darkPalette() with the same values for the first five roles but none of the other three. That gap is the cost of copy-and-paste. The two will keep drifting unless one definition exists, so I'll put a single darkPalette function in a TestSupport namespace in a support header that both tests include. The display test keeps calling darkPalette through a using-declaration, so its call sites stay as they are.

Which roles the shared palette sets has to be settled, and the display test still needs a look. If the shared version carries all eight roles, that test now also gets the placeholder and button colours. Any of its checks that compare against palette colours should still pass. The caption-fit test keeps setting desktopLook to 1 after installing the palette. Caption widths don't depend on colour, so its results shouldn't move.